Two statements in the CLI's print command source run past the project's column limit: the fprintf that reports a missing candidate row, and the kPrint registration. Rewrap them to fit the house formatting style, so the formatter check stays clean and behaviour is unchanged.

The print subcommand writes an error to stderr when the requested row is below 1 or above rows.size(). The line that calls std::fprintf carries a very long format string and runs past the line limit. The kPrint Registration, which holds the command name, the usage text and the print function, is also one overlong line. Both are style problems only. The message text, the format specifiers %ld and %zu, their arguments, and the usage string all stay exactly as they are.

I rewrap the calls the way a clang-format style with a narrower limit would. For fprintf, I break after the open parenthesis and move stderr and the format string to the next line. For kPrint, I break after the outer brace. I don't split the string literals, because that would make the messages harder to grep. No logic changes, so no new test is needed. Existing output tests should still pass unchanged. Other command files probably need the same rewrapping and still need a look.